The design views of comic pages and kids' book pages each strip the page's own scripts and add the script policy by hand. Every shown page now goes through one shared display path that already does both. The design views should rely on that path and stop duplicating the work.

Right now ComicPage::modifyForDesignMode calls QWebUtils::removePageScripts on the document. It then injects the edit scripts, marked with KidsBookPageLayout::INJECTED_SCRIPT, and calls QWebUtils::injectScriptPolicy. KidsBookPageLayout does the same through its small removeScripts wrapper. Every page is now shown through EngineMarkup::shown, which already takes out everything of the page's own that would run and puts the policy first. So these per-view calls repeat that work, and they tie the design views to QWebUtils entry points that are going away, along with SCRIPT_POLICY and SCRIPT_POLICY_ID.

I'll drop both calls here and remove the wrapper in KidsBookPageLayout. Injecting the program's scripts stays, and the comments should say that the shown path does the stripping. The point to check is that the design view really is loaded through EngineMarkup::shown. If it isn't, page scripts would run there. Tests should pin down that a design-mode page holds only the injected scripts, with the policy element present once.